Computing the median and 95th percentile of sample lengths still costs more than it should. Every 8-bit pass rewrites the list to move the chosen digit's elements to the front, and lengths whose extremes differ in only about ten bits still need two passes before the last few dozen values are compared. I want the percentile results to stay exactly what sorting would give, in linear time with no allocation, but with fewer and cheaper passes: one pass for typical lengths, and short lists should not pay for a large table. The header's description of the method and of how the input order changes should match.

Right now `order_statistics` finds the extremes with `minmax_element` and starts at the highest bit where they differ. It then runs `select_rank` once per percentile over 8-bit digits. Each round builds a 256-entry `size_t` histogram and finds the digit that holds the rank. `move_digit_to_front` then swaps the matching elements forward without a branch, and the list shrinks to them. Below `small_selection` candidates the code switches to `nth_element`. Every narrowing pass writes to the whole remaining list, and 8-bit digits mean that lengths spanning 9 to 16 bits always need at least two rounds per rank.

I plan to stop moving data. A candidate is a value whose bits above the current digit equal the prefix chosen so far. Each pass reads the whole list, counts the digits of candidates, and puts every other value into one extra slot past the last digit. That way counting needs no branch and writes nothing to the list. Digits grow to at most 12 bits (`widest_digit`), so lengths spanning 12 bits or fewer finish in one pass once the list holds at least 2048 values, and a full 32-bit spread takes at most three passes per rank. The first digit's width is the smallest of the differing bits, 12, and the larger of 8 and the bit width of the list size. A short list therefore clears and scans a small histogram, not all 4097 slots. Rescanning the full list each pass instead of the shrinking front costs a little when the spread is wide. I accept that because passes are few and all read-only. Keeping the swap-based narrowing with wider digits would still write the list on every pass.

The 32-bit counts halve the histogram's size, but they overflow once the list holds more than `uint32_t` max values. Such lists, along with all-equal lists and lists under 48 values, go to the `nth_element` path. Since only that path reorders the input, the header should say the order "may" change, and its summary of the method needs rewriting.

There are shift edge cases. When all 32 bits differ, the prefix and candidate tests would shift by 32. I split each of them into `>> shift >> width` and keep prefix and mask in 64 bits, so no single shift reaches the type width. When the digit's shift is zero, the prefix is the value itself and I return it directly. The rank walk `while (rank >= counts[chosen])` ends before the outside slot, because the rank is always below the candidate total. `select_rank` takes the histogram by value, so the p95 call refills its own copy and the median call still starts from the first counts. I also swap `minmax_element` for a plain min/max loop in one pass, which is probably easier for the compiler to vectorise.

A test should compare both percentiles, the minimum and the maximum against a sorted copy. It should cover random lengths at several spreads: under 8 bits, exactly 12, between 12 and 24, and all 32 bits, including values at 0 and `UINT32_MAX`. It should also cover heavy duplicates and ranks that fall on runs of equal values.

Sizes just below and above 48 should be tested, along with sizes whose bit width pushes the first digit from 8 toward 12. All-equal lists and a single element belong in the tests too. On the histogram path, the test should check that the input keeps its multiset of values.